A window that was closed maximised comes back maximised, which is right. But the first time the user brings it back to normal size, it fills the free area with no room left for the frame. The frame then hangs off the screen, when the window should make room for it just as a window shown normally does.

Separately, when the main window sits off towards the screen's edge, the custom theme and settings dialogs are centred over it and end up pushed into a corner. They should open centred within the free area of the screen.

Today the window is fitted to the screen's free area before it is shown, using an assumed frame. The frame correction object then waits for the first expose and places the window again with the real frame margins. It only does this if the frame differs from the assumption, the size is still the placed size, and the window is neither maximised nor full screen. In every other case it removes its filters and deletes itself. So a window started maximised never gets the correction. When it is later brought back to normal, the window manager restores the geometry it was mapped with, which was fitted without the frame. With the 800 by 600 test screen and a 2-pixel frame, that gives 800 by 600 at the origin, and the frame spills past the screen.

Giving up is the wrong response to a maximised start. The correction should be postponed instead. The watcher moves through stages. First it waits for the first expose. If the window is not normal at that point, it waits for a window state change to the normal state, and then for the restored geometry and frame. The window manager reports the new state before it delivers the restored geometry and frame, so I cannot correct on the state change alone. I need a small helper that counts minimised, maximised and full screen as not normal.

There are two smaller consequences. On the first expose of a maximised window, the size is the screen's size, not the placed one. The check for "given its own size before being shown" must therefore compare the normal geometry's size against the placed size. The fitting function must also be told the wanted size explicitly rather than reading the window's current size. I considered setting the normal geometry ahead of time when showing maximised, but the real frame is only known once the window is shown, and the window manager restores its own mapped geometry anyway. Waiting for the restore is the reliable way.

For a maximised start, the normal size is the form's size and not the stored one. That matches what the existing "wasMaximized" path appears to do, but it needs a check. Both a stored 800 by 400 and nothing stored should therefore come back as 800 by 596 at (2, 2) on the test screen. A window resized before it is shown keeps its size whether or not it is maximised, and the watcher finishes without placing it.

The dialogs have a separate cause. When a dialog is centred over its parent and the parent lies near the screen's edge, the dialog is pushed into a corner of the free area. The place where these dialogs are opened needs a look so that they are centred in the screen's free area instead of over the window.

The tests should pin this down. The stored-size test gets a maximized column written into "wasMaximized", plus two maximised rows. Those rows call showMaximized as the program starts the window, verify isMaximized, call showNormal, and then wait with QTRY_COMPARE until the normal geometry matches before comparing the geometry itself. The non-maximised rows keep their plain show and comparison. The dialog test gains a row for each dialog in which the window is first moved so that its frame's top-left sits at the centre of the free area, waiting until that holds. I still need to check that the measuring lambda in that test actually checks centring in the free area and not only containment, because the new comment promises centring.